When I ask the rates dialog to update now, the window freezes until the download and the store's writes finish. It freezes longer when another program holds the settings store. There is no way to give up. Any failure shows the same generic message. The update should leave the window responsive and be cancellable from the same button. A failure should say why it happened.

Today OnUpdateNow shows the wait cursor and calls updateRates_ on the window's thread. On success it writes the last-update time. On any failure it shows one fixed error text. So a slow server, or a store locked by another program during its busy timeout, blocks the window for the whole wait. Nothing lets the user stop it, and the message cannot tell a missing connection from a locked or unwritable store.

I'll run the whole update, including WriteLastCurrencyUpdate, through RunWhileWaiting off the window's thread. Keeping the write on the window's thread would bring the freeze back when the store is busy. During the wait the Update Now button shows a Cancel label, and its own label comes back afterwards. Because updateRates_ now runs on a worker thread inside a CancellationScope, it must not touch widgets. The constructor's comment has to say so, and also that LastRatesUpdateFailure, read on that same thread, gives the cause. I'll map each cause to its own text. A cancelled update shows no message. Tests should check that nothing is stored after a cancel and that each cause shows its own text.